When a briefing gives a visibility below 3 miles as a fraction, such as "2 1/2", the whole number and the fraction are joined by an ordinary space. A wrapped line can break between them and leave "2" on one line and "1/2 miles" on the next, which reads as the wrong visibility. The two parts should stay together on one line. The spoken ATIS should also give the report's fraction below 3 instead of rounding, so it never rounds up across the line between visual and instrument flight.

Today `add_miles` works out the eighths itself. It clamps them at 23, so the value is never rounded up to 3, reduces the fraction, and prints "%d %d/%d" with a plain space. That space lets word wrapping split "2 1/2". `get_ATIS` only rounds the miles with `intround`, so 2.5 is spoken as 3. I will move the eighths arithmetic into one shared helper, `visibility_fraction`, that gives the whole miles, the part and the denominator, with `of` set to 0 for a whole number. Both the written briefing and the spoken ATIS will use it rather than each keeping its own copy. The briefing will put `\u00A0` between the two parts. The ATIS will speak the fraction in words, "2 and one half" or "seven eighths", because a no-break space means nothing to speech.

Edge cases: 1.98 rounds to 16 eighths and must come out as plain "2". 2.95 must stay at 2 7/8 and never become 3. From 3 miles up the value stays in whole miles. Below 1 there is no leading whole number. In the startup test the expected KOKB, KLGB and KTOA strings need the no-break space. The ATIS test should pin down the fractional cases along with 3 and 1.98.